The playlist view goes stale in places and does too much work in others. Each change to the playlist is shown by re-walking every row and replacing the whole selection in the view. A caller also has to remember to refresh the view after each change and to ignore the selection signals that the refresh fires. With a long list, this makes appending a downloaded song, changing one row's status or moving a few rows cost work across the whole list. The view should follow the list on its own. It should touch only the rows a change concerns, and the user's selection and the list's own selection commands should stay in step both ways.

Today ShowPlayList syncs a QTreeWidget to a TPlayList. It trims or adds items at the tail, rewrites every kept item's number and path whenever the text differs and its row image every time, then rebuilds a QItemSelection from runs of selected rows and applies it with ClearAndSelect. ReadPlayListSelection copies the selection back by clearing the list's selection and setting each selected row. Every caller has to call ShowPlayList after a change, as the download tab does after PlayList_.Append through ShowPlayListRows. Each of those calls costs one pass over the whole list and fires selection signals that callers must ignore.

I want the list to announce its own changes as row ranges, and the view to sit on a model that turns those announcements into Qt's row signals. TPlayListModel derives from TReportModel, as the download list probably does, and registers itself as the list's IPlayListObserver. It becomes the observer in its constructor and drops that role in its destructor, so the list must outlive it. Insertions and removals come as begin/end pairs around the change to the rows. RowsChanged covers number, path or status. SelectionChanged is raised only by the list's own commands (move, jump, select all), which the model forwards through OnSelectionChanged. The user's own selection reaches the list through SetSelected and ClearSelection and is not echoed back, so there is no feedback loop. BindPlayList wires both directions onto a plain QAbstractItemView, which means lvMusicLst probably becomes a QTreeView.

Other code has to change along with this. TPlayList must notify from Append, AppendAll, RemoveRow, renumbering, SetStatus and the move commands. SetStatus can no longer be inline. The window's callers of ShowPlayList and ReadPlayListSelection need a look. Tests should pin down a few things. One append should give a single insert of the new last row. Removing a middle row should give a remove pair with renumbered rows reported as changed. Moving selected rows should report the selection range. A user selection in the view should end up in the list, with no SelectionChanged in response.